The peak-load dialog writes its monthly peak powers and durations straight into the design's load data. Every other dialog keeps its own window state, and the input transfer builds the design from that state. The peak loads should work the same way. They should still survive a save and a reload, a unit switch, and the defaults for a new project.

Today the peak dialog, the unit switch and the defaults all read and write s.load.MonthlyHeatPeakLoad, MonthlyHeatDuration, MonthlyCoolPeakLoad and MonthlyCoolDuration directly. The base-load and hourly forms already keep their own fields in TWindowState, and GetInput turns those fields into the design. So I will give the peak dialog its own window state: four month arrays, stored as the design stores them. GetInput then copies them into s.load. SetDefaultInput fills them from the fresh document's load. I prefer this to keeping the design as the dialog's store because every other form already follows this pattern.

In this test file the fixture also fills the window copies with the same values it puts in s.load. The new-project test checks that the window's heat peak load and cool duration come out zero, as the design's do. Other tests also need updating: the dialog tests read from win.PeakForm, and the unit-switch test converts the window values. The project-file test has to show that values set on the form reach the file, read back into the form, and end up in the design.